Dragging a large filled rectangle, ellipse or triangle is slow and memory-hungry. Every move builds a list of every covered pixel, and the same list goes to the preview and the final stroke. Big filled shapes should stay responsive and light while still painting exactly the same pixels.

Today AnchoredTool asks subclasses for a QList<PixelPoint> through pointList. It reads that list afresh on every pointer move to feed the preview, and on release it paints the list as one stroke. For filled shapes this list holds every pixel the shape covers, clipped to paintReach, so its size grows with the area. That is the cost. Outlines and lines are cheap and can stay point lists. I'll make the hook return a row-span set, PixelSpans, and rename it pixels. Filled shapes then go straight to spans: rectangles from box.intersection(reach), ellipses and triangles from row hulls of the outline, then clipped. Lines and outlines convert through fromPoints.

The callers have to move too. The preview structs carry spans, and the host needs stampSpans in place of stampAll. Whatever renders the preview also needs a look. Tests should check that the span versions cover exactly the pixels the old point lists did, including shapes clipped at the reach edge, a one-pixel box, and Shift-constrained drags. They should also check that duplicate outline points are not stamped twice.